When a load's allowed calls rebuild a set, a dict, a Counter, an interval, an offset or a pandas index, they hash, compare or walk every item they are handed. That work falls outside the row's work budget, because the budget is only charged by walking the finished tree at the end of the load, and a result popped off earlier never reaches that walk. Such calls should be charged for walking their items before they run. The same holds where pandas validates categories, multi-indexes and labels.

Today the call hook runs check_call and charge_arguments, seals the arguments and then calls the callable. Nothing accounts for the callable then hashing or walking each item of an array, deque or categorical it is handed, and each item is walked at every reference. The tree-size checker already knows what such a walk costs, so I expose that as a size(obj), refused above the work budget as check() refuses. A small charge_walk wraps it. The call hook charges it for every argument, but only when the callable is one that walks items.

To decide which callables walk items, I reuse the existing callables() map and its Use classification rather than keep a second list. Container, DefaultDict, Call, Offset, NewIndex, NewDatetimeIndex and NewIntervalIndex qualify. The other uses only receive buffers, names or arrays they never read, and anything unknown returns false. check_categories, check_multi_index_integrity and check_label_uniqueness also get a charge_walk before pandas validates. Tests should pin down that a huge shared item fed to a set() call or a dict() call is refused before it runs, and that an array reconstructor is not charged.